Printing a report fails with "O dispositivo de impressão recusou o papel A4." whenever the printer will not take A4 with no margins, and it overrides the paper the user picked. The report should print on whatever paper the device holds, keeping its A4 layout, and PDF proposals should stay A4.

Right now `TRelatorio::Imprimir` pushes `LayoutPagina()` onto the device: the `Papel` size with zero margins in full-page mode. If `setPageLayout` refuses, it throws. A driver may reject that page, probably because it cannot print to the edge or lacks A4. Even when the call succeeds, it replaces the paper already chosen in the print dialog. I want the device to keep its own page layout and its driver's border. I only switch that layout to `QPageLayout::FullPageMode`, so painting starts at the paper's corner, which is where the report measures its positions from. I considered retrying with a different `Papel`, but that still fights the driver.

Layout must stay fixed, so I add a `PapelDoProjeto` constant (A4) for `LayoutPagina` to use, and `Papel` starts from that constant. A paper smaller than A4 will clip the edges. I also have to check whether `Papel` and the margins really come out as the header promises. `GerarPropostaEmPdf` has to set A4 on its `QPdfWriter` explicitly, because `Imprimir` no longer does. Tests should check three things: a device holding Letter prints without an exception, its page size is left unchanged and its mode becomes full page, and the PDF comes out A4.